A camera's photo (12 or 24 megapixels) never shows, not even in a small frame, because any picture over 2048 × 2048 pixels is refused even when it is asked for at a small size. Such photos should show when read at a smaller size, with a still higher limit guarding the decode. A picture refused from its header should also not be read any further from disk.

Today readPicture reads the whole file into memory through textcodec::readWhole, capped at kPictureBytes, and hands the bytes to decodePicture. decode opens a QImageReader on a buffer and refuses the picture whenever the header's size goes over kPicturePixels (2048 × 2048), and it does this whether or not a scaled size was asked for. So a photo meant for a thumbnail is turned away, though a JPEG or PNG reader asked for a smaller size can decode at roughly that size. I'll add kDecodePixels, 8192 × 8192 (256 MiB at four bytes a pixel), as the bound for scaled reads and keep kPicturePixels for whole reads. With a scaled size, a header that gives no size has to be refused. The scaled image would hide the real size, so the check after decoding cannot catch it. That check now allows up to the larger of kPicturePixels and the scaled size's pixel count. A GIF is still decoded whole and then scaled, which is why the scaled bound stays finite.

To keep a refused file from being read past its header, decode takes a QIODevice. readPicture opens the file as a regular file, checks its size, and lets the reader pull bytes only as it needs them. Retrying with the format detected from content needs device.seek(0), and if the seek fails, the first result stands. The header comment needs rewriting to match. Tests should forge GIF and JPEG headers with large sizes and check the three outcomes: read whole, read small, or refused. They should also bound how much memory a small read takes and check that the colours survive scaling.